The help text leaves several things about ranges unclear. `play` accepts `--from`, `--to`, `--mute` and `--solo` but cannot stop at a chosen tick the way trace, export, render, roll and map can. Everywhere else, "stop after N ticks" does not say whether N counts from the song's start or from `--from`. The range notes also never say how far `--from` and `--to` search for their note, what happens when a start lies past the bound, or how a track is named. `play` should take `--ticks N`, and the help should answer these questions so users do not have to guess.

Today `play`'s usage line has `--output`, `--soundfont`, `--interval` and `--watch` plus the range options, but no tick bound. The other commands all describe `--ticks N` the same way: "stop after N ticks (default 1000000)". Once a start can sit in the middle of the song, that wording reads as if the count begins at `--from`. Trace's own help already says ticks count from the song's start, so the help text disagrees with itself. The comment above `QUERN_RANGE_USAGE` also lists only play, trace, export and render, although roll's entry uses the macro and is marked as taking the range options.

The work this goes with gives `play` a real stop. `PlayWatch` gains a stop tick, so each save taken in under `--watch` ends at the same place. `ScanStruckNotes` and `TickFromCaret` now report whether a scan ran up to its bound. So I add `--ticks N` to `play`'s usage and options, with the default being to play to the end. I also reword every `--ticks` description as "stop after tick N of the song, counted from its start" so all the commands say the same thing.

The rules shared by every range command belong in `kRangeOptions`, not in each command's text. There I say that ticks count from the song's start, as `--ticks` does. A start at or past the `--ticks` bound is refused. `--from` and `--to` look for their note only up to that bound. For `play` without `--ticks`, the search goes up to tick 1000000, because that is the bound the other commands use by default. I considered documenting the search limit separately for each command, but one sentence in the shared block keeps the five commands in step and is easier to maintain.

Two more rules need stating because users will hit them. First, each end is given once, either as a place or as a tick, so `--from` together with `--from-tick` is an error. Second, a track is named by its whole name, or by the first 32 bytes the report shows when only one track has those bytes. This matters because reports truncate long names, and users copy what they see. The `PlayWatch` comment now speaks of whole names matched the way the compiler tells tracks apart, so the help should not promise looser matching than that. The existing line that these options need a score stays, moved to the end of the paragraph.

I have to make sure the text matches behaviour I can point to. I need to check that the option parser rejects a repeated end and a start past the bound with those meanings. I also need to check that the prefix match really requires a unique 32-byte prefix and that `play`'s default search bound really is 1000000. If any of these differ, the wording has to follow the code, not the other way round. I also extend the macro's comment to include roll.

A test should check that `play`'s help lists `--ticks` in both its usage line and its options. It should check that every command with a tick bound uses the "counted from its start" wording, and that the range notes mention the bound rule and the track-naming rule. If the project compares help output against expected text, those expectations need updating along with this change.